When an archive is installed with the install journal on, extraction slows down badly. For every member that replaces an existing file, the thread walking the archive first has to set the old file aside, and after each write it stats the new file to record its size and time. All of this happens one member at a time, while the pool of writer threads waits. Journalled installs should gain as much from the pool as plain ones do. The journal must stay just as complete and in the same order, so that undo keeps working as before.

Today `TExtraction` prepares each member's target on the calling thread. When a journal is present it calls `journal_->BeforeWrite(target)` there. That appends the 'W' line, and for a file that already exists it also calls `KeepAside` to move or copy the original into the backups folder. Later, as `ExtractAll` reports members in archive order, it calls `journal->Written(*target)`, which takes `FileState` of the written file on that same thread. So the two slow, disk-bound parts of journalling run serially on the calling thread, and the `TArchiveWorker`s in the pool sit behind them. The line itself has to stay on the calling thread, because the journal's ordering depends on it. The file work does not.

My plan is to split `BeforeWrite` into two steps in the journal. `PlanWrite` appends the 'W' line and returns what must be kept and where. `KeepOriginal` does the keeping, and `StateOf` takes the file's state. A second `Written` overload accepts a state that was taken elsewhere. `BeforeWrite` becomes `KeepOriginal(PlanWrite(file))`, so its other callers behave as before. In this file the calling thread only plans. The worker keeps the original just before writing and takes the state just after. The calling thread then appends 'S' with that state when it tells the member. This keeps the line order exactly as it is and moves the rename or copy and the stat off the calling thread.

I considered calling `BeforeWrite` from the worker instead. That would let 'W' lines land in whatever order the threads finish, and it would put `Append` on several threads at once. Splitting keeps every `Append` on one thread. The 'W' line is still written and flushed before the original moves, because `PlanWrite` runs before the member is queued and `Append` flushes any kind other than 'S'.

To pass the data, I replace the bare `direct` vector with a small notes struct shared by the workers and `TExtraction`. It holds `direct`, one planned write per member, and one state string per member. The plan and state vectors are sized only when there is a journal, so the worker can treat an empty `plans` as "no journal". Each index is touched by the calling thread, then by one worker, and afterwards by the calling thread again. Reading the state back presumably relies on `TMemberWriters` handing the outcome over with proper synchronisation, which I still need to check. The worker moves the plan out once it is used, and the calling thread clears each state after appending it, so memory does not build up for long archives.

Edge cases. If keeping the original fails, the worker returns "the file it replaces cannot be kept" without writing, the same message as today. A target outside the game folder gets a plan with `recorded` false, so no state is taken and no 'S' line is written. That matches the old `Written`, which checked `InsideNormal`. A failed write leaves the state empty, and that member takes the skipped branch anyway. The calling thread appends 'S' only when a state is present. The state may now be taken a little earlier than before, right after the write rather than when the member is told. Nothing touches the file in between, so that should not matter.

A test should install over existing files with a journal and check several things. The backups should exist, and the 'W' and 'S' lines should follow archive order. The recorded states should match the files. A member whose original cannot be kept should be skipped with the same message and left unwritten, and files outside the game folder should get no 'S' line. Undo after such an install should restore the originals.